The writer tests always build the TIF writer with no calculation engine, because the golden data files already carry the calculated values. That leaves untested whether the writer actually drives the host's engine: it should calculate the whole return and then the direct deposit/debit form. Tests need a way to supply an engine. Separately, the PA return header is now included from its new location.

Right now makeWriter in the fixture declares an empty TaxReturnCalcEnginePtr inside the function, so every writer gets no engine. That suits the golden-file tests, which must not recalculate. But it gives a new whole-file test no way to hand in an engine that records what the writer asks of it. I'll add a second parameter, the engine pointer, defaulting to empty. Existing callers keep their current behaviour without any edits. Adding a separate factory would duplicate the setup of printer, auditor and config. The comment about the golden data moves up above the function, since the empty engine is now only the default.

The test engine should subclass TaxReturnCalcEngine through the host interface only. It overrides calcReturn and calcForm to log calls. The test should pin down the exact sequence: one full-return calculation, then the direct deposit/debit form copy 1, and nothing else. Separately, pa_tax_return.h now lives under return/, so this file's include path changes along with the other includers.